Every caller that wants to know which letters of a word spell a phoneme fragment, or which phonemes a spelling ending sounds like, currently has to fill in a mutable request object field by field, pick a mode, run the aligner, and then read results back out of the same object. The same five or six lines of ceremony appear in the coverage check, the mute-e normalisation, the ending-sound cache, both rhyme finders and the align command. It is easy to forget a field or read the wrong output. Callers should simply ask the question and get an answer back.

Today AlignSpelling takes an AlignmentRequest by reference and works in two modes. In fragment mode the caller sets spelling, phonetic, fragmentStart and fragmentLength, and reads letterStart, letterEnd, the possibly rewritten spelling and insertedMarks from the same struct. In probe mode the caller sets probeSuffix and AlignMode::Probe, then checks probeFound and takes probePhonemes. Inputs and outputs share one object, so nothing shows which fields matter for which mode. The fragment callers in WalkCoversEveryPhoneme and NormaliseReading never set a mode, so they rely on the default being right. That default probably has to be Fragment, but I still need to confirm it.

I'll give each question its own function. AlignFragment takes the spelling, the phonetic string, the start and the length, and returns an Alignment value holding spelling, letterStart, letterEnd and bulletCount. The old insertedMarks becomes bulletCount, which matches the "bullet" the comments already talk about. PhonemesOfEnding takes the spelling, the phonetic string and the ending, and returns std::optional<std::string>. That ties "found" and "phonemes" together so a caller can't read phonemes from a failed probe. I could keep the request struct and only add helpers around it, but then every caller would still go through the mutable object. Two return-value functions match how the code is actually used.

There are some details to keep intact. NormaliseReading reads `w` from the aligned spelling rather than the input, because alignment may rewrite the spelling. So Alignment has to carry that spelling, and `w` must stay a reference into a local that lives long enough. Holding the const Alignment by value does that. WalkCoversEveryPhoneme still appends '#' before aligning, and its bounds check against `end` (the spelling size plus one) must stay the same. In RunAlign the fragment length used to come back from the request. Now it is computed once as min(*length, phonemes - *start + 1) and reused both for the call and for the substring. The align output shows the aligned spelling, the positions and "Yods sans lettre" from bulletCount. While I'm in that function I'll turn its escaped UTF-8 message literals into plain accented text. In the EndingSounds cache, ReferenceSound and FindRhymeSound, the probe results are moved out of the optional, which needs <utility> where it isn't already included.

Outside these callers, the alignment header and its implementation have to declare the two functions and the Alignment struct. AlignSpelling and AlignmentRequest can probably become internal. I'll need to search the project for any other users first.

Tests should check that AlignFragment gives the same letterStart, letterEnd, spelling and bullet count as the old fragment mode for a few words, including one where a yod has no letter. They should check that PhonemesOfEnding returns nullopt where probeFound was false and the same phonemes where it was true. The align command's output text, now with literal accents, should stay byte-for-byte identical.